When a script draws lines, the bounds reported for the drawing come out too small. Each stroked point widens the extent by only half the line width in each direction, but the original player pads by the whole line width each way. Anything that depends on the drawing's bounds sees a narrower box than it should: reported width and height, hit areas, layout. The stroked extent should match the player. The path-only extent that getRect reports should stay unchanged.

Right now `include` takes a point and a `halfLine` value. It updates two boxes. The path box (`px0_`…`py1_`) uses the bare point. The full box (`x0_`…`y1_`) is the point pushed out by `halfLine` on every side. Every stroked call site passes `line_->width / 2`: the moveTo in `stroke()`, the end point in `lineTo`, and both the control point and the end point in `curveTo`. So strokes add half their width each way. But the player we need to match reserves the full width each way, and that explains the size difference.

The fix goes at the call sites. I'll pass `line_->width` there and rename the parameter to `margin`, since it no longer means half a line. I could instead keep the halving and double it inside `include`. That would not change the meaning of the existing zero-margin calls for unstroked edges. Those still pass 0 and keep adding only the point, which is correct. The header comment on `bounds()` needs updating to say lines are widened by their whole width each way. The declaration needs the new parameter name too. `pathBounds()` is untouched because the path box never used the margin.

Tests should draw a single horizontal line of known width and check that `bounds()` extends by that full width on all four sides. They should also check that `pathBounds()` still equals the raw endpoints. A curve test should confirm the control point is padded the same way. A test with no line style should confirm it adds no margin. Snapshot expectations tied to the old bounds will probably need updating.